Some source entries are handled badly. Files whose names have no code-page-932 form are silently skipped. Anything named like a page is read blindly: a pipe without a writer hangs the run, and a device can be read without end. Folder links are followed into loops, an output folder inside the source gets converted into copies of itself, and Stop is not seen while a huge folder is listed. Every name should be kept and round-trip exactly. Only regular files should be read. Walks should end, and Stop should work throughout.

Today the native-name layer goes through UTF-8. ToNativePath converts the code-page-932 text with Cp932ToUtf8, and FromNativeName returns an optional from Utf8ToCp932. ListDirectory simply continues past any readdir name that has no form, so those files never reach the walk and nothing says so. ReadWholeFile opens an std::ifstream and streams rdbuf() into a string. That works for a regular file, but it blocks forever on a FIFO with no writer and never stops on something like a character device. The entry type is one bool, isDirectory, so a page-named pipe and a real file look alike to the caller.

For names I want a byte-preserving round trip and not a lossy conversion. FromNativeName becomes infallible, BytesToCp932 carrying untranslatable bytes as escapes, and ToNativePath gives those raw bytes back through Cp932ToBytes. Those encoding helpers probably still need to be written, and the header comments have to change to match. Once that is in place, ListDirectory lists every entry. GetCurrentDirectory and GetProgramFile should hand path::native() to FromNativeName rather than string(), so the raw bytes reach it directly.

For reading I considered checking the type up front and keeping the ifstream. But ifstream's open of a FIFO is exactly what blocks, and a name can be swapped between a stat and the open. So I'll use one POSIX routine. It calls KindOf on the name before opening, because opening a device can have effects of its own. It opens with O_NONBLOCK so a writerless pipe returns at once, and adds O_CLOEXEC. Then it checks fstat S_ISREG on the descriptor actually opened. A small RAII holder closes the fd on every return. The read loop stops at a byte limit, retries on EINTR, and fails on other errors. Capacity is reserved as the smaller of st_size and the limit, so a huge limit doesn't over-allocate. ReadWholeFile passes std::string().max_size() as the limit, and the new ReadFileHead lets callers sniff just the start of a file.

KindOf replaces the bool with kFile, kDirectory or kOther, links followed. When stat fails but lstat succeeds (a dangling link or a link loop), the name is there, so it reports kOther and not nullopt. In ListDirectory, DT_DIR and DT_REG map directly, while DT_UNKNOWN and DT_LNK fall back to KindOf. Anything else stays at the default kOther. DirEntry gets an IsDirectory() accessor, so callers that read isDirectory must be updated.

The walk needs loop and self-copy protection, so IdentifyFile returns device and inode, links followed. An empty path means the current directory, hence the "." substitution. ListDirectory also takes an optional keepGoing callback, asked after each entry is pushed. The folder walk uses it to pump window messages and stop early, keeping what was already read. On the walk side that means counting entered identities, refusing the output folder's identity, pumping every so many entries or so much time, and passing over kOther page names with a report reason. All of that lives outside this file.

Tests should pin down several things. A name with bytes outside code page 932 must be listed and reopen to the same file. ReadWholeFile on a FIFO without a writer must return nullopt immediately, and so must a directory or /dev/zero. ReadFileHead must return at most limit bytes, and all of them for a short file. A dangling link must give kOther, and a missing name nullopt. Two links to one folder must give equal identities. A keepGoing that returns false must end the listing just after the current entry.